When the studio server answers with a numeric "code" field instead of the expected form, the batch-delete window does not treat the reply as broken. A message such as "成功" could end up shown as if it were the server's reason for a refusal. This happens both when owed deletion reports are resent from the journal and when the person list is fetched. Such a reply should be reported once as "服务器返回数据格式错误". An owed report should then leave the journal. A failed person-list fetch should leave the already collected person ids unchanged.

Today the owed-report test only covers two cases. In one, the server refuses with a real reason ("订单已归档"); the box shows the removed path followed by "：订单已归档" and the journal ends up empty. In the other, the server gives no answer and the entry stays owed. Nothing checks a reply whose "code" is a number, such as `{"code": 1, "message": "成功"}`. The reply parsing probably reads the code loosely, so a numeric value slips through as either success or refusal, and its message is passed on as the reason. That message is no reason: a numeric code means the reply does not have the expected shape at all.

I want a numeric code to count as a malformed reply. The user should see the same generic text the window already uses for broken data, "服务器返回数据格式错误", and not whatever the message field says. For the journal, a malformed reply should behave like a refusal: report it once and drop the entry, so the journal read from `defaultPath()` has size 0. Keeping it owed would resend a report the server will keep answering the same way. The parsing fix belongs in the reply-handling code. It should be one shared check used by both the `delete_pic_after` path and the `get_persons` path, rather than a special case in each caller, and I still need to look at where each caller reads "code".

For the test, I am turning `owedReportRefusedOrUnreachable` into a table with `reply` and `reason` columns. The existing refused row passes the same `BatchDeleteStudioData::refused` reply and reason as before. A new row passes the numeric-code object and expects the format-error reason. The no-answer row carries an empty reply and an empty reason, which go unused because the refused flag is false. The expected box text becomes the removed path, then "：", then the row's reason.

In `personIdsCollected`, after the first successful collection produces `{"", "p1", "p2"}`, I switch the `get_persons` reply to the numeric-code object and call `reqTiaoseList()` again. The test should pin down two things: the format-error text appears among the boxes, and `personIds()` still has three entries. A broken reply must not clear or change what was already collected.